On a wizard page, pressing Enter while a radio button or check box has focus fails to move the wizard on to the next step. Picking an option and pressing Enter should continue past the page, just as Enter in a text field presses Next, so the wizard can be driven from the keyboard alone.

In PageKeys::eventFilter, Enter on the focused widget is handled this way: if the widget does not take Enter itself and is a QAbstractButton, that button is clicked. Otherwise the handler falls back to next_. QRadioButton and QCheckBox are both QAbstractButton, so Enter on a choice just clicks that choice again. On a radio button the click changes nothing, and on a check box it flips the box, which is worse. Either way the user stays on the page. I'll keep the click-on-Enter behaviour for push buttons and send radio buttons and check boxes to next_. The existing visible-and-enabled check then applies to Next as well. This needs QRadioButton and QCheckBox includes in that file.

The test belongs in EnterInAFieldPressesNext. On the blank-or-data page, I click rbPrintChecksWithData, give it focus and press Return. The current page should then be frmData. That proves Enter continued the wizard rather than re-clicking the choice.